The paper-preview tests reach into the main form's raw state. They set the watched file by assigning `stateOf(form).FileName1`, and they read the sheet count from the `page` and `maisu` fields. The other window tests are moving to go through the counting session instead. These tests should do the same: watch a file and read the counted pages the way the form's own code does. That keeps them from breaking whenever the internal state is reorganised.

Three places in this test file choose the watched file by writing the path straight into `stateOf(form).FileName1`: the `openPreview` helper, the menu test, and the follow-the-file test. Each then calls `refresh` to get a count. The menu test also checks the preview's layout count against a `PageCount` it assembles by hand from `stateOf(form).page` and `stateOf(form).maisu`. That ties the tests to the field layout of the form's state struct. The sibling test files for menu commands, the target range and the live display are switching to a session object that offers `watch`, `formatChanged`, `kinsokuSet` and `range`. The reason to follow is so one suite does not keep the old back door open on its own.

I'll swap each file assignment for `sessionOf(form).watch(file(...))` and keep the `refresh` call after it. The tests still drive the count through the normal refresh path, just as they do now. For the layout check I'll compare against `sessionOf(form).result().pages` rather than rebuild a `PageCount` from two fields. Comparing whole results is sturdier than picking fields apart, and it assumes `pages` is itself a `PageCount`, which I should confirm. The assertions stay as they are: the preview stays unbuilt before it is asked for, the sheet count matches Label1, and the title follows the file to b.txt. A tidy sign of success is this file needing no `stateOf` at all.